When `estimate` gets a second INPUT and also a bad option later on the line, the error talks about the later option rather than the extra INPUT. Errors should follow the order of the arguments, so the first mistake the user made is the one reported.

Right now `ParseEstimateArguments` collects every positional into a vector while it walks the arguments. Only after the loop does it reject a second one and copy the first into `options->input`. Any option error met during the loop returns first, so with "a b --whatever" the user hears about the option, even though the extra INPUT came earlier. I'll drop the vector and handle each positional where it appears. A flag records whether an input has been taken. The second positional fails at once with the same "estimate takes one INPUT, not also '…'" text, and the first is stored in `options->input` directly. One side effect: the input is now set before a later option error returns false. Callers probably ignore options on failure, but that needs a look.

Edge cases keep their current path. A bare "-" still counts as a positional, and anything after "--" does too, so "-- -x" sets the input to "-x". Tests should cover these. Two positionals followed by an invalid option should give the INPUT error. A third positional should name the second one in the message. A single input with valid options should still parse.